Calling a regexp's `match` or `globalMatch` with a zfc (byte-array) subject makes the argument checker convert it to a string before each call. When a script matches the same long text again and again, that conversion is repeated every time. The subject should reach the regex library as the zfc it is, so the library can decode it itself and possibly reuse the decoded text on later calls. Other builtins should behave as they do today.

Today `checkBuiltinArgs` compares each argument with the declared type. When they differ, it calls `convertForAssign`, so a VT_BYTES argument passed where VT_STRING is declared is turned into a string copy before the handler runs. Both the fixed-arity loop and the loop over all but the last argument work this way. The regex handler then reads the subject through `stringArg`, which only accepts VT_STRING. The cost of conversion is therefore paid on every call, and the handler cannot cache anything across calls.

I will mark methods with a per-method flag, `takesBytesAsString`, set on `match` and `globalMatch` when they are registered. For those methods a VT_BYTES argument in a VT_STRING slot skips conversion in both loops. The handler's subject reader must then also accept VT_BYTES and decode it through `regexSubjectOf`. Relaxing the conversion globally would break handlers that assume a real string. The test cases I want are:
- Matching with a zfc subject gives the same results as matching with the equivalent string.
- A mismatched type still raises an error.
- Methods without the flag still receive converted strings.